Return boats keep a raw pointer to their sequence runner. Runners are becoming tasks under the mission's sequence manager that can end on their own, and their memory can later hold another task. So a boat entry can end up pointing at a dead or reused runner. Entries need to hold their runner in a way that is checked when they look at it again.

Today Launch loads the definition, puts the result of vnSS_Start straight into entry->pRunner, and calls vnSS_SetOffset on that pointer. That was fine while runners were list nodes that lived until vnSS_FreeAll. The sequences header is changing. A VNSS_RUNNER becomes the instance data of a runner task with a dwSerial. vnSS_Start now hands back an SGE_TASK*. A VNSS_HANDLE pairs the task with its serial. A pointer kept across frames is therefore unreliable, because the sequence may finish and free or reuse the task.

I'll keep the returned task in a local and set the offset on it while it is certainly alive. Then I'll store vnSS_Handle(runner) in entry->runner instead of the pointer. The unit id now goes in with an explicit cast to int32_t, since the runner keeps it in anUser. The retboat header's entry field has to change to a VNSS_HANDLE. Any other retboat code that reads pRunner probably needs a look and a switch to vnSS_Resolve. This file no longer needs to include sequences.h directly, probably because retboat.h brings it in. Tests should resolve the handle to get the runner. For an evac boat they should check the definition name, anUser[0] equal to the soldier's id, and the offset at the unit's position. They should also check that the handle resolves to null before the delay and when the unit is gone.